Source files carry no licence identifier, and their formatting is uneven: include order, line wrapping, constructor initialisers and comment alignment differ from file to file. Every file should state that it is GPL-3.0-or-later and follow one consistent, tool-enforced style. That makes licensing clear to anyone reusing the code and keeps future diffs free of formatting noise.

This start-up test file opens straight into its includes, with shell/MainWindow.h and shell/StartProcedure.h placed first as if they were its main headers. It also keeps linux/fs.h among the POSIX system headers. In favouritesLieWhereTheUserCanWrite, the line that builds userFolder from the AppDataLocation path runs past what the rest of the code wraps at. Other files show the same drift: hand-aligned trailing comments, packed initialiser lists, and ternaries indented in different ways. I want one automated formatting pass across the whole project rather than fixing files by hand. Only a mechanical pass stays consistent, and it can be rerun later.

Each file gets the GPL-3.0-or-later SPDX line at the top, then the formatter's include sorting. Here that puts the shell headers in alphabetical order after download/DownloadEngine.h, and it groups linux/fs.h with <optional> ahead of fcntl.h. I accept that grouping. I still need to confirm the test builds with linux/fs.h now included before fcntl.h and sys/ioctl.h, since system header order can matter. Nothing here should change behaviour. The check is that the project compiles and the existing test suite passes unchanged, including the data-driven rows whose stream chains are only rewrapped.